When a scene file fails to parse partway through, the renderer's stderr message names only the file and a general description. Users want the exact spot given as FILE:LINE:COLUMN, the way compilers give it, so editors and terminals can jump straight to it.

Today acceptLoadedScene builds one message from the scene path and describe(report). If the file did not open or strict mode is on, it sends that message to reportError and returns false. Otherwise it goes on down the lenient path. The report can carry a LoadProblem with line, column and what was expected. None of that place information reaches the user in a form a tool can follow. I am adding reportSceneProblem to the messages header. It prints "FILE:LINE:COLUMN: error: MESSAGE" or "warning". I call it when the file opened and a problem with line > 0 exists. A line of 0 probably means there is no usable place, so those cases keep the old describe() message.

I pull the fatal condition out once so both paths agree. The message is "expected …", and in lenient mode it adds "; rendering what was read before it". The function then returns !fatal. Tests should check both the error and the warning form, the exact prefix with line and column, the fallback when line is 0, and the return value in strict and lenient modes.